The test where a late refusal of a signed-out session must leave the next session alone depends on timing. It delays the Logout reply by 500 ms and hopes the second login finishes first. On a slow or busy machine the order can flip and the test fails at random. It should check the intended ordering every time.

Right now ALateRefusalOfASignedOutSessionLeavesTheNextOneAlone sets the fake service to refuse Logout with "Unknown session" and delays that reply by 500ms. It then logs out and calls logIn() again, and the comment assumes the new login is answered before the Logout. Nothing guarantees that. If the second login takes longer than the delay, the refusal lands first and the test is checking a different case. The other tests being reworked replace sleeps and delays with gates the test opens itself, so I'll do the same here with hold and release on the fake service.

I can't just hold Logout and call logIn(), because that helper probably waits on things a held request would block. So I'll set the server token to FakeOnlineService::kToken, call attemptBackgroundLogin(), and wait until person() is non-null. Only then do I release Logout. Before the expectations I wait until provider_->liveRequestCount() reaches zero, so the refusal has really been handled by then. The existing checks stay: the person, the token, and one inet printer.